In light mode for v2, the JIT item read keeps two group paths: one that computes three items per call and an older one that computes two. Both entry points come out of the same compile, and the three-item path is always tried first, so the two-item path and its flag never run. The dead branch and its extra state make the read code harder to follow and keep in sync with the dataset code. I want the light read to have one grouped path for v2 and the plain per-item path otherwise, with hashes unchanged.

Today `LightRead` carries both a `pair` and a `triple` entry. In the constructor's compiled-code branch, v2 fills both from `cache.code->pair()` and `cache.code->triple()`. The read dispatch checks `light_.triple` before `light_.pair`, then falls back to `light_item`. So `light_pair` is reached only when the triple entry is zero and the pair entry is not. In the dataset code, the pair and triple entries are emitted one after the other in the same `compile`, and an overflow makes the whole compile fail. I expect the two pointers are therefore set or unset together, which would make the pair branch unreachable. I still need to check that `triple()` cannot come back null while `pair()` does not.

`light_pair` is also the most fragile code here. It uses the low bit of `rbx` to tell even iterations from odd ones, which only works because the count starts at 2048. On even iterations it computes the item at `rax` plus the item at `mx`, which it takes from the upper half of `rbp` and masks with `kDatasetAddressMask`. On odd iterations it reads the second item from `kItem + 64`. Keeping that parity scheme alive beside the triple scheme, which has its own timing, invites mistakes with no benefit. I will remove `light_pair`, the `pair` field and its assignment. `triple` then takes over the sentinel meaning that zero means one item at a time. The comment in the constructor shrinks to describe only the three items grouped per iteration.

I am not going to make pair the preferred path, or keep it as a fallback for when triple is missing. Triple already covers every item pair would, one iteration further ahead. A fallback that can never be chosen is just untested code. I am also leaving the pair entry itself in the dataset compiler for now. That side is being folded into one `emit_group_entry` parameterised by count, and the pair entry may have other callers. Whether `pair()` is still needed once the light read stops using it needs a separate look.

While I'm in `light_item`, I'll replace the open-coded `lea` plus `shr` by 6 with the existing `item_number` helper, writing into `rsi` from `rax` and `offset`. The helper's comment says it works on a masked address. `rax` should already be masked at that point, since the old code fed it straight into the item-number computation. I'll confirm the helper emits the same arithmetic and does not clobber a register that `light_item` still needs before the call. `rdx`, `rdi` and `rax` are set up after it, so probably not.

Edge cases: the portable path (no compiled code) never set pair or triple and is unaffected. v1 with compiled code keeps `triple` at zero and so still goes through `light_item`. The first branch of the dispatch, before the `triple` check, does not depend on these fields. The `kItem` scratch area is no longer read at offset 64 by this code. If the triple path uses that space, its layout is its own concern, and the frame size does not need to change.

Tests should pin down that v2 light-mode hashes with the JIT match the portable light executor and the fast-mode results on the existing vectors, including inputs long enough to span many iterations so odd and even positions are both covered. v1 light mode should also be checked, so the `item_number` substitution in `light_item` is exercised.